Everything still sits in one "app" grab-bag, and the main window class is still called TfmMain, after the old form. That makes it hard to see which code is the application shell and which is the workplace tree. Command modules such as the scope report commands should depend on a clearly named tree-side window type and on shell helpers in their own area. Behaviour must stay the same.

At present the scope report commands include app/KeptWindow.h, app/Main.h and app/User.h. The shown template, prepareScopeSelectionWindow and connectScopeReportCommands all take a TfmMain reference. The main window is being renamed to Workbench and now lives in tree/Workbench.h. KeptWindow and User move under shell/. Every command module that includes the old headers has to follow. That covers the report, equipment, worker-item and placement command files, and probably the matching headers as well.

Here the work is mechanical. I point the three includes at their new paths and change the parameter type in the three signatures. The bodies stay as they are. I could keep a TfmMain typedef to avoid touching so many files, but that would leave the old name in use and blur the split this is meant to create. The declarations in ScopeReportCommands.h probably need the same rename, or the code won't link. There is no behaviour to test beyond a clean build. Opening fmDrPersNov and the other scope windows from the menu should still show them with the selection state.